Projects read from arbitrary text can hold hot spots with extreme values, and two helpers then misbehave. Placing hot-spot points subtracts a spot's row-from-bottom from the image height, which can overflow a 32-bit int. Renumbering after an insert raises every target at or past the insertion point, including out-of-range ones that may sit at the integer limit. Both should stay well defined. Creating and clearing a project is also slow, which hurts the round-trip fuzzer, so both should be cheaper.

Today the TourProject constructor sizes rows_ to kMaxPanoramas and then calls clear(). clear() assigns a freshly built PanoramaItem to every row, clears each background sound, and resets the counts and settings. In the constructor the row assignment is wasted work, because the rows were just default-constructed. I will move the count and setting resets into a private reset_values(), declared in the header, and have the constructor call only that. clear() keeps its full behaviour by reassigning the rows and then calling reset_values(). It will copy from one static const empty row, so it no longer builds a temporary on each pass. The fuzzer can then keep its three projects static, since each read clears its project anyway.

In hot_spot_points the expression image_height - spot.rowFromBottom is done in int32, so a huge rowFromBottom or height overflows, which is undefined behaviour. I will do the subtraction in long long and clamp it to the INT32_MIN..INT32_MAX range before narrowing. That needs <cstdint>. Clamping keeps every point and never wraps.

renumber_targets_after_insert increments any target at or past the inserted row. A target beyond kMaxPanoramas does not point at a real row anyway, so I will leave it as it is. That also avoids incrementing a value at the int maximum. The header comment needs a note that targets beyond the table stay. Tests should pin down a hot spot with extreme rowFromBottom and a target past kMaxPanoramas surviving an insert unchanged. They should also check that clear() still leaves a project like a new one, apart from speed and zoom, which the constructor sets.